When the mail program cannot take a message, the user is still told it was opened. Today composeEmail counts the message as opened as soon as xdg-email or xdg-open has been started detached. It never learns that xdg-email exited because no mail program is configured, the attachments could not be handed over, or the opener was killed. The user should get a clear message saying what went wrong, with advice where some exists. A mail program that keeps its opener waiting, such as one just launched, must not hang the request. The check must not block the UI.

Right now composeEmail is synchronous. It checks that recipients are plain addresses and that attachments exist. Then it starts xdg-email detached through startDetached and reports success with attachments if the process merely started. If xdg-email is missing or cannot start, it falls back to openUrl with a mailto address. The only failure it can notice is a failed spawn. xdg-email documents exit statuses: 3 for no tool to handle the request, 2 and 5 for file problems, 4 for an action that failed. None of these ever reach us, so the user sees success while nothing opened.

To learn how the opener ended, I have to wait for it. That cannot happen on the main thread, and xdg-email can block until the mail program exits, Thunderbird for instance. So ProcessLauncher gets a run method that returns a Publisher of ProcessEnd (exit status or signal) and tells the result once, on the main queue. The system version spawns with posix_spawn: its own session where POSIX_SPAWN_SETSID exists, stdin from /dev/null, the signal mask cleared and common signals reset to default, and other descriptors closed and the home folder as working directory where glibc allows it. A detached thread then calls waitpid, retrying on EINTR. The thread always reaps the child, even after cancellation, so no zombies are left behind. It touches only a shared watch guarded by a mutex and posts the result to the main queue. The subscriber is released on the main thread. If waitpid does not return the expected pid (for example when SIGCHLD is ignored and the child was reaped elsewhere), the ProcessEnd stays empty and I treat that as no failure.

composeEmail becomes a Publisher. Validation failures and the case of neither xdg-email nor xdg-open being found come back as immediate Fail publishers. Otherwise I build an ordered list of openers: xdg-email with its arguments, then xdg-open with the mailto address, each with its MailComposition. A MailOpening object runs on the main thread. It moves to the next opener only when the current one cannot be started, and it collects the reasons along the way. The first opener that starts decides the answer. Its exit status is mapped to a user-facing message by mailOpenerFailure, or counted as success. I do not fall back to xdg-open when xdg-email runs and then fails. xdg-email's failure is the more useful thing to tell the user, since falling back would drop attachments silently. A patience timer, configurable through the constructor with a default of ten seconds, counts the message as opened if the opener is still running. That covers the case where the mail program keeps xdg-email waiting.

The tricky parts are re-entrancy and lifetime. A test launcher can answer synchronously, so after subscribing I check whether tryOpener already ended or moved on before storing the token and starting the timer. end() moves the process token, timer and subscriber out before cancelling, because cancelling may destroy the closure that called it. Callbacks hold a weak pointer and compare the index against current, so late answers from an abandoned opener are ignored.

SystemProcessLauncher gains optional search paths for findExecutable so tests can point at a temporary directory of fake scripts. Callers of composeEmail now get a Publisher instead of a Result, so they need updating. The chaining helper in another file probably serves one of them.

Tests should pin down several cases: attachments passed in order to xdg-email; exit status 3 producing the "choose a default mail application" text; a failed start falling through to xdg-open; an opener that keeps running resolving after the patience time; a signal-ended opener; and the message when neither opener is found. With the real launcher and small scripts, they should also check exit status, signal and cancellation.